The backup-image request handler reads the image and backup file names by treating the caller's raw buffer as the request structure. Both names should instead be read from the received bytes at their field positions, each required to end within its field, and converted to UTF-8. Anything malformed should be rejected with the invalid-parameter error, so a bad request cannot drive a backup with a garbled name.

Today BackupImage checks that requestLength covers sizeof(KDISK_BACKUP_REQUEST). It then passes As<KDISK_BACKUP_REQUEST>(request).ImageFileName and BackupFileName to NameOf, where As reinterprets an arbitrary byte pointer as a struct. I want to read each name from a span over exactly requestLength bytes, at offsetof the field, with the field size taken as MAX_FILENAME_LEN. cv::FieldText gives me the terminated UTF-16 text and cv::Utf16ToUtf8 the final string. A small helper keeps both names on one path, and a failure in either step falls into the existing malformed-request branch, which logs and returns kInvalidParameter. I keep the length check in front, so the offsets always fall inside the span.

In ProcessInvertedCall, the backup case drops the explicit control.unlock() after IcMarkPending. Before relying on that, I need to confirm how control is held at that point, because whether the slot really serves other requests during the copy depends on it. Tests should cover a short request, a name with no terminator inside its field, a name that probably fails UTF-8 conversion, and a well-formed pair. In each failure case the caller should get kInvalidParameter and no backup should start.